When a tool writes a lot of output with no line ends, such as one endless run of text or a progress bar redrawn only with CRs, the pipe reader keeps buffering that growing line, so memory use grows without limit. Memory should stay bounded: overlong text should arrive in pieces, and only the last redraw should be kept.

Right now read_image_maker_lines appends every byte that is not CR or LF to piece. It only hands piece to clean_piece and the batch when a CR or LF arrives. Output that never ends a line therefore grows piece without limit. The other readers already emit pieces once a line passes kMaxLineBytes, and the tests expect image-maker mode to do the same. So inside the byte loop, once piece.size() exceeds kMaxLineBytes, I cut it at piece_end(piece, kMaxLineBytes), which probably keeps the cut off a multi-byte character. I push the cleaned prefix as its own line and erase it from piece. I also clear has_pending, since that text has now been delivered as a line and is no longer a pending redraw.

To avoid copying the prefix, clean_piece takes a std::string_view. Cutting by bytes alone is not enough, though. The LineChannel also needs a byte bound alongside its line-count bound, because a few huge lines can fill memory long before the count limit is reached. The tests should pin down three things. First, an unended stream of twice the bound plus 100 bytes arrives as two full pieces and a 100-byte remainder, with or without a trailing CRLF, and without one in image-maker mode too. Second, a long CR-redrawn bar leaves only its final "done". Third, a sender waits while the queued bytes are at the channel's limit.